Deleting the room's walls or podiums from the design window asks "Удалить стены ?" or "Удалить подиумы ?" and then deletes. Both the question and the deletion live in the window's own code, so the headless controller tests cannot check that a "No" or "Cancel" really keeps the walls or podiums. The window's source also still holds the placement of the toolbar, status bar and toggle buttons, which belongs with the rest of the controls code. I want the ask-then-delete behaviour covered by the controller tests, with no change in what the user sees, and the window's source trimmed to what it owns.

Today fDesign::cmdDeleteWalls and cmdDeletePodiums each call app::ShowMsg with a yes/no/cancel question and the window title. They return unless the answer is app::ResultFirst, and otherwise call DeleteWalls or DeletePodiums on m_scene. After that the window does its own follow-up: setHaveRoom(false) for walls, disabling mDelPodium for podiums, then redrawAll. The decision is tied to a real message box, so no test can drive it. DesignController already reaches the window through m_window.showMessage, and its test double records the messages and replays scripted answers. That is the natural place for the decision.

I am adding deleteWalls and deletePodiums to DesignController, under a new "the room" section. Each asks through m_window.showMessage with the same text, icon and buttons. It returns false unless the answer is ResultFirst; otherwise it calls DeleteWalls or DeletePodiums on its scene and returns true. Returning a bool, rather than having the controller do the follow-up too, keeps setHaveRoom, the mDelPodium action and redrawAll in fDesign. Those touch widgets the controller has no business knowing about. The fDesign commands shrink to a guarded call plus their existing follow-up. The controller's source needs room.h for DeleteWalls and DeletePodiums.

One detail is the caption. The old code passed windowTitle(), and the controller has no title to give, so it passes an empty QString. I still need to check that the window's showMessage substitutes its own title when the caption is empty, as the other controller messages probably rely on. Otherwise the box would lose its caption. Cancel and No must both count as "keep", and that holds because only ResultFirst proceeds.

Separately, placeToolbar, placeStatusAndToggles and Relayout sit in the window's main source, but they position the menu bar, the toolbar frames, the pictures and the .x properties frame, the status frame, the toggle buttons, the save/load and maket-property frames, exit and print, and then refit and redraw the pictures. I am moving them unchanged into the controls source, whose header comment already describes menus, toolbar and status bar. I am extending that comment to say it also decides where the controls stand. That file now needs designcommands.h, probably for ComputeDesignLayout and DesignLayout, which were reached from there before. Once the layout code and the direct DeleteWalls/DeletePodiums calls leave the window's source, several includes there become unused: builders.h, designicons.h, turn.h, QComboBox, QHBoxLayout, QVBoxLayout and cmath. I am dropping them and trusting a build to catch anything that was still needed. In the design window source, boardmaker.h, designcommands.h, handlerec.h and cmath also go. I need to confirm nothing there still uses them.

The test should be data-driven over walls or podiums and the scripted answer: walls with yes and cancel, podiums with yes and no. Each case builds a rectangular room with viewtest::rectRoom and records the wall count. It sets a single answer and checks that the call returns true exactly when the answer is ResultFirst. It checks that exactly one message was shown. The wall count should drop to zero only for walls with yes and stay unchanged in every other case. That last check also pins that deleting podiums leaves the walls alone.

The layout move needs no new test, since behaviour is identical. A manual resize of the design window in both normal and .x mode is worth a look to confirm placement is unchanged.